The embedded-form key tests judge who has the keyboard and what a field holds from the page's most recent report, and they take the newest report to arrive as the final word. The page sends its reports as separate requests, which can arrive out of order, so a test can act on a stale state and pass or fail by chance. The tests should wait until every report the page has made has arrived. The Tab-off test should also confirm the other field was left alone. The "nothing happened meanwhile" row should be dropped, since another test covers that path.

The fixture learns what the page is doing from requests the page makes to the test server. Each request starting with "/told/" carries a running number and a message. `told` and `text_of` read the latest tell for a topic, and `typing_in_field` returns true once `told("keyboard")` names the field, the dialog host has input focus, and `dlg->focused()` is negative. `type_in` presses the keys and then waits, for up to 10000 ms, until the field's last character matches the last key pressed. Both checks trust whatever has arrived so far.

That trust is the problem. The requests can arrive out of order, so a later tell can land before an earlier one. A gap can then look like a final state. The newest tell may already say "keyboard is in f" while an older one is still in flight, or a text tell may match the expected last character while a keyboard tell that contradicts it has not arrived yet. `run_until` stops at the first moment the condition holds, so it can stop inside that gap.

I'm adding a helper, `all_told`, that walks the requests from `since`, counts the ones beginning with "/told/", and takes the largest number parsed with `atoi` just after that prefix. Every tell is present when the count equals the largest number, because the numbers run from 1 with no gap. With no tells at all, both values are zero, which is correct: nothing is missing. A request counted twice would make the count exceed the maximum and read as not settled. That errs on the side of waiting, which is acceptable. I considered sorting the tells by number, which the ordering helper already does, but sorting alone cannot tell whether a number is missing. Counting against the maximum is the smallest check that can. I fold it into `typing_in_field` and the wait inside `type_in`, so every caller gets the settled view without changing.

I also want the Tab-off test to pin down where the keystrokes went, not only that the focused field got them. After typing End and z, the other field should still hold its starting text: "b" for g and empty for f. This catches a Tab that moves the keyboard twice or leaks text into the wrong field. Now that tells are waited on in full, this check no longer risks reading a stale value.

In the shown-again test, the "nothing meanwhile" row only restates the plain case, where the page shown again hands g the keyboard back. I'm removing it from the table and the switch, and pointing the comment at the test that owns that behaviour, ThePageShownAgainAfterTabOffItsFieldGivesItsFieldTheKeys. That test still needs a look to confirm it asserts the same thing, that "x" lands in g. The remaining rows keep the on-blur settings and targets they already have.

Elsewhere the GTK side is changing how the view handles focus. While the window is moving the focus away from the view, a move back into the view is treated as the window wrapping round, and the keyboard goes to the host instead. Those tests are where out-of-order tells would bite, which is why this fixture needs the settled check. The end-to-end Tab-walk test is being adjusted alongside to step to the page's first stop explicitly. The tests should establish that no decision is made on a partial set of tells, and that typing reaches exactly one field.